Books that the command-line conversion tool puts into a library are not recognised by the reader later. The reader records where each text came from and, when asked to reuse, opens the existing book for that same file instead of converting it again. The tool saves books with no such record, so opening the same text in the reader converts it a second time and leaves a duplicate. Both should add books to a library in the same way. A book made by either one should be found again by the other, and a text that has changed since should still be converted anew.

Today the reader's AddToLibrary does the whole job inline. It builds the source identity from the archive and member. When reuse is asked, it rescans the folder and looks up a book with that source. Otherwise it opens the progress window, runs ConvertToBook, sets the Source property and saves under BookBaseName. The tool's ConvertOne calls ConvertToBook and SaveAsNewBook directly and never sets Source. That is the whole cause of the mismatch: the two paths drifted apart.

Patching the tool to set Source as well would keep two copies of the logic, and they would drift again. I'd rather move the steps into a shared core library module, AddTextToLibrary. It takes the file, the folder, the archive and member, a progress sink, an optional layout and the reuse flag. It returns the file name and whether the book was reused. The reader then only wraps its progress window. One wrinkle is that the window used to appear only while converting, and a reused book never showed it. With a shared function I can't call Begin before the call. So I use a small adapter that begins the window on the first StageStarted and forwards the stage progress. If the book is reused, no stage starts and the window probably never appears. End is then called when nothing was begun, and that still needs a look to confirm it is harmless. The error path stays as it was: close the window, unlink the extracted file, Rebuild, rethrow.

The tool passes the archive and member for each archive entry, and the file with an empty member for plain files. It reloads the header to print its line. The existing tool test now expects Source among the properties. A new test should check that a book the tool made is reused with the same name, and that editing the text makes reuse fail.